When the editor opens or saves a quiz, it reads the class's logs on a background thread to show the results for that version. A reading thread that is still running as the program exits can hang the exit on Windows. Reading the logs is quick enough: a year of a school's logs takes about 30 ms. The results should be read and shown at the moment a quiz is opened or saved. The app should close cleanly on every platform. The editor tests should be able to check the badges and the report action right away, with no waiting.

Today lookForClassResults calls listModel.followFile() and then clears the shown results with showClassResults({}). It then hands classResultsOf(quiz.path()) to QtConcurrent::run, and resultsWatcher, a QFutureWatcher, calls showClassResults when the future finishes. Because of this, right after openQuiz or save, the badges are empty and the report action is disabled until the pool thread is done. The tests cope with this by polling with QTRY_COMPARE and QTRY_VERIFY, or by calling a waitForTheLogs helper that blocks on the global thread pool and processes events. The real problem is at shutdown: if a pool thread is still reading logs when the program exits, Windows can hang.

I could keep the thread and wait for it, or cancel it, in the destructor. But classResultsOf cannot be cancelled partway, so the wait would only move the delay to the close. The read is about 30 ms for a year of a school's logs, so the simplest fix is to call classResultsOf(quiz.path()) directly in lookForClassResults and pass the result to showClassResults. This removes the watcher member, its connect in setUpClassResults, and the QFutureWatcher and QtConcurrent includes. It also removes the intermediate empty showClassResults({}) call, since results from an older version can no longer stay on screen while a read is pending. The comments need updating too. The header comment on classResultsOf currently says it is "not for the main thread", and the comment on lookForClassResults says the read happens in the background. The new comment on lookForClassResults should say why the read runs on this thread.

To keep the 30 ms figure honest over time, I'll add a benchmark that calls editor::classResultsOf on a quiz from the benchmark scene and checks that there is one attempt per computer. If the figure grows, it will show up there instead of as a frozen UI.

In the tests, every QTRY_ becomes a plain QCOMPARE or QVERIFY, and waitForTheLogs and the QThreadPool include go away. The tests then pin down that the results are in place the moment openQuiz or save returns. That covers the 40 % badge and the report action being enabled for the played version. It also covers empty badges after an edit is saved as a new version, and the results coming back when the edit is undone and saved again. A new window with no quiz must still have the report action disabled, with the "Enregistrez d'abord le QCM" tooltip. A quiz whose log matches only an earlier fingerprint must show no badges.